The fast measuring pass still addresses the four sides by integer codes and spells everything out side by side: hand-written tables translate between side numbers and frame-code positions, every margin and frame scan gets its own named variable, and scales, names and the touch tolerance are bare literals. Its free-form frame search also repeats, nearly line for line, the stepping, limit and give-up rules of the plain pass. The rest of the engine now works with the side enum. I want the fast pass to do the same, and to share the free-form search with the plain pass so the two cannot drift apart. Results must stay the same.

Today `FindFreeFormFrameInGray` takes an `int nSide`. It uses its own `CSideLines`/`LinesOfSide` switch to pick the frame slot, the margin, the frame kernel, the name and the inward direction. It then clips with a four-way `ClipSide` switch and runs the whole stepping search inline. That search covers the limit from the right or bottom margin, the candidate filter, the step count capped at ten times rows plus columns plus ten, the "wild" case that jumps straight to the limit, and the final fields. Its own comment says the rules are those of the plain search, so the same logic lives in two places. `PrepareLines` builds eight named scan jobs plus the free-form ones, with literal scales 1.0f and 4.0f and a `codeOfSide` table. `FindFreeFormFrames` carries a second table, `sideOfCode`, to walk `m_chFrame`.

The other passes and `CFeatureLine` now take `ESide`, and `m_nSide` has become `m_side`. The fast pass therefore has to move over to the enum anyway. I will pull the side-generic part of the free-form search into a shared core header that both passes include. That part covers margin lookup, readiness, clipping, candidate selection, the step loop and filling in the frame. I will also put the kernel selectors, line names and the scale, step and touch constants there. The fast pass keeps only what is its own: the lazy responses, the neighbour sum, and the `CTouchIndex` that answers "does any point touch at (a, p)". It passes that in as a callback to the shared search. I considered keeping a local `LinesOfSide` that simply switches on `ESide`, but that would keep the duplication, which is the real problem.

In `PrepareLines` I will loop over `kSides` and keep the kernels and jobs in vectors. `CScanJob` holds a reference to its kernel, so the kernel vector must be reserved before any emplace to avoid invalidating those references. The pointer list for `RunScans` is built only after all jobs exist. The free-form job reuses the frame kernel at the frame scale, and I index it by `frameJob[side]`. That is correct only because kernels and jobs are pushed in the same order for the first eight entries, so I have to keep that order. Margins and frames then come from the recorded job indices, with names taken from shared helpers.

Order matters in `FindFreeFormFrames`, because each side's clipping reads the opposite side's frame. The old code went through the frame codes in order, mapped to left, top, right, bottom. Looping over `kSides` keeps that only if `kSides` is in the same order, which I will confirm. I also need to confirm that `FrameCode(side)` reads the same `m_chFrame` slot as the old `codeOfSide`/`sideOfCode` tables.

There are edge cases to keep. An out-of-range side must still return early, and the guard becomes `SideIndex(side) >= kSides.size()`; the tests already pass `static_cast<ESide>(7)` into the line code. The prescanned points serve only when the side is known, the scale equals the frame scale and the image has not changed, and the flag is cleared afterwards. The touch tolerance stays 0.1 through a named constant, and the `CTouchIndex` offset now checks `m_side`. The fallback to `CMeasuringPass` when `CanMeasure` fails forwards the enum unchanged. The plain pass's own free-form search should then call the same shared routine. Files that build on `SIDE_*`, such as the lazy scan and tests, move to `ESide`.

Tests should fix free-form results per side on a few stamps, both with and without the prescan, and check that they match the plain pass. They should cover the wild case and a search that ends at the limit without touching, where `m_bSearchLimited` is true and correlation is -2. They should check that an unknown side leaves the measurement untouched, and that margin and frame names come out as before.